The two poll commands, "find devices" and "poll the rest", each open with the same steps. Both ask the user "Опросить устройства?", check that the network link is running and show the "Сеть не обнаружена. Подключите СУС!" error if it is not. Both also set the " Поиск устройств..." caption and write the dashed separator to the log. Each command carries its own copy of these steps, so a change to the wording or to the order of the checks has to be made twice and the copies can drift apart. I want the two commands to share one opening sequence, with the same prompts and errors the user sees today.

Right now FindDevices and PollRest each ask the confirmation question and return if the user declines. Each then creates a NetBusyScope and takes a reference to ctx_.link. After that each checks LinkRunning, shows the hardware error and returns if the link is down. FindDevices sets the find caption and logs the separator right after that check. PollRest first calls hooks_.enableCommands and only then sets the caption and logs the separator. The question, the link check, the caption and the separator line are the same text in both places, so I'll move them into one private member, StartPoll. It returns false when no poll should run, and I declare it in the class next to the other helpers.

There are two behaviour shifts I accept on purpose. First, StartPoll reads ctx_.link directly and runs before the NetBusyScope is entered. So when the link is down, the busy scope is no longer entered at all, and the error dialog shows without it. That seems more correct, since no work happens on those paths. Second, in PollRest the caption and separator now come before enableCommands instead of after. I should confirm that the enableCommands hook does not reset the caption, or the search caption could be lost. I keep the caption inside the shared step and not in the callers, because both commands want it at the same point.

A test should pin four cases for both commands. When the user declines, nothing is polled and nothing is logged. When the link is down, the error appears and no address is queried. When the link is up, the caption and the separator are produced exactly once. PollRest should still call enableCommands on the success path.